When a script fails, the debug output shows only the minimised line the engine ran, for example "#3F = 2", which the user never wrote. It does not say which line of their own code failed. The error should also name the user's line, its section and its text. The editor should mark that same line, switching to its section if needed.

Right now `stopDebugging()` calls `markScriptError()` and then `stopRun()`. `markScriptError()` reads the engine's `currentSection()` and cursor line. It maps that line through the minimiser's `lineOrigins`, switches the selector if the section differs, and marks the line in `sciCode`. Nothing about the source line reaches `memoDebug`, so the report only echoes minimised code. The engine also calls `stopDebugging()` before it writes the error report's lines. Reading the engine state there ties the mark to the cursor at that moment, and the host cannot add anything after the report.

I want a separate host callback, `scriptErrorAt(place)`, that runs after the report's lines and carries the error place, meaning the section and the already-mapped source line. It appends a "Source line N of SECTION --> text" line built by `sourceLineReport` from `session_.sectionText`, skipping it when that line is empty. It then marks the error. `stopDebugging()` then only stops the run. `markScriptError` takes the place and returns early when `sourceLine < 0`, replacing the old bounds check on `origins`.

The header declaration and the SessionHost comment need to change too. The engine side that builds the place and makes the call probably needs work as well.

The test should run a STARTUP section with a broken IF on its second line. It should check that the output contains the error line, "Expected a variable" and "Source line 2 of STARTUP --> IF X > THEN Y =". It should also check that debugging has stopped, that section 0 is selected, and that the marked editor line is 1.